Copying a surface's pixels into a buffer is currently a virtual method on IBuffer, `GetSurface`. That ties the buffer interface to the graphics surface system. The operation should move out of the buffer class and sit with the other buffer builtins, so that IBuffer knows nothing about surfaces. It must behave exactly as before: same bounds rules, and the position is left alone when nothing is copied.

Right now IBuffer declares `virtual void GetSurface(int surfaceId, int mode, int offset, int rowPadding)` next to Resize, Copy and Fill. It is the only one of those that reaches into graphics, because it has to look up a surface and read its rows. I want it out of the interface. It becomes a free function, `Buffer_GetSurface(IBuffer*, surfaceId, mode, offset, rowPadding)`, declared in function/Function_Buffer.h. That header already holds the buffer builtins, so the graphics dependency lives in the function layer and not in the buffer layer. Making it free is better than keeping a virtual, since it uses only public buffer state (m_pData, m_Position, size). I don't believe any subclass overrides it, but I still need to grep to be sure. Every caller, including the runtime builtin dispatch, has to switch to the new call form.

The surface tests and the buffer tests call the method directly, so they change to call the free function and include its header. Their expectations must stay the same. A bad surface, a negative offset, padding that gives a negative stride, or a second row ending one byte past the buffer all leave the 40 bytes as they were. The valid case writes rows at 4 and 24, with the last row ending exactly at the buffer's end. A call with no surfaces copies nothing and leaves m_Position at 0.